In the output-tile stage, each worker first builds the padded input patch in full float precision and then rounds the whole patch to bf16 in a second pass. That means a per-thread float patch buffer nearly the size of the bf16 one, plus an extra sweep over memory for every tile. The tile results should stay the same as today, but without this intermediate float copy, so the stage uses less memory and does less work per item.

Right now runOutputTiles gives each pool thread a Buffers struct holding a float patch, a sums array and a bf16 TileBuffer. For every band/strip item it calls copyPatchRow once per padded row (ph rows of pw pixels, C channels each), writing into b.patch. It then calls toBf16 over ph*pw*C floats to fill b.rounded, which is what the tap loop actually reads. The float patch exists only to be rounded. I plan to call copyPatchRowBf16 per row instead, writing straight into b.rounded at offset r*pw*C, and pass nullptr for its last argument, which I take to mean no optional side output is wanted here. The patch member and its allocation can then go. Lazy init now checks b.sums. I keep the rounded buffer at patchFloats + 32*C because the comment says the tile loop reads up to 31 pixels past the last row's run. Changing this stage alone is the local choice and keeps the per-item structure intact.

copyPatchRowBf16 does not take K, so I still need to confirm that it handles out-of-bounds padding and applies norm the same way copyPatchRow did. I also need to check that its rounding matches toBf16 exactly, including the rounding mode and NaN handling. A test should check that runOutputTiles output is bit-identical to the old two-pass path, including edge strips where n < sw and borders where the padding falls outside the image.